The Windows settings sheet keeps its own table of tooltip texts, separate from the texts the Qt sheet uses. The two sets can drift apart, and every wording change has to be made twice. The Windows tooltips should show exactly the sheet's shared texts: for each control, for each chooser button beside a box, and for each page button. Non-Latin texts, such as the Chinese tooltip on the file-columns box, must show correctly whatever the system's active code page is. Otherwise users on a machine with a different code page see garbled tooltips.

Today AddTooltips walks the page-tooltip table, kPageTooltips. Each entry holds a page, a dialog item and a wide string. For every entry whose page matches and whose control exists, it registers a TTTOOLINFOW that points straight at the static wide text. The wording therefore lives in a Win32-only table. Meanwhile the Qt sheet reads its tooltips from the shared page texts, which are now being moved to sheet/page_texts.h so both front ends can include them. I want Windows to read from that same source: kControlTexts, indexed by ControlId, with a tooltip and a button_tooltip, and kButtonTexts, keyed by command and page.

The shared texts are narrow strings, most likely UTF-8, so each one has to become UTF-16 before it reaches the tooltip control. I'll convert with WideFromText and register through TTM_ADDTOOLW. The other route is TTM_ADDTOOLA with the narrow string, but that would read the bytes in the active code page and garble anything outside it. The converted wide string is a local that goes away after the call. That is fine, since the tooltip control copies the text when a tool is added, and I'll say so in a comment. I'll pass &wide[0] because lpszText is non-const.

I'll put the registration into one small lambda that skips a tool when the page differs, the control is missing, or the text is null. Not every control or button has a tooltip, so a null pointer has to mean "none". Three loops feed it. The first is kControlItems, with the page taken from ControlInfo(id). The second is a new table pairing ControlIds with their chooser buttons (browse folder, choose output, choose custom HTML, browse skip folders), which use button_tooltip. The third covers kButtonCommands: for each one, look up the kButtonTexts entries with the same command and use that entry's page. A command shared by several pages then still gets only the tooltip for the current page. The max-tip-width setting stays as it is. I still need to check whether anything else uses kPageTooltips, and drop the table if nothing does.

The sheet check should pin down the outcome. It fetches the tooltip of IDC_FILE_COLUMNS on page 2 with TTM_GETTEXTW and compares it with the sheet's Chinese text, "文件表格的列数". That shows the text comes from the shared source and survives conversion whatever the code page. The existing check that each page has a tooltip per control, with its timings, should keep passing.